The test suite assumes the POSIX platform layer. There is now a portable build that asks only Qt, and it cannot do everything POSIX does. It cannot reach files whose names are bytes that are not valid text. It cannot tell that a medium has run out of file entries. Running the tests against the portable build should skip exactly those cases and give the reason. Everything else should still run against whichever platform the program was built with. Then both builds can be checked honestly.

Right now the tests call the file operations in the fs namespace directly: fs::copyFile, copyInto, remove and haveSameContent, as declared in the platform header. That header is dropping those free functions, along with removeLeftovers. The tests still need one copy, one copy by path, one removal and a content comparison. So I am declaring testsupport::copyFile, copyInto, removeFile and haveSameContent in the test support header, with tonvola::CopyOptions and FileResult taken from Copy.h and FileResult.h. Their definitions will go with the rest of the test support and must go through whichever platform was built in. The platform tests then call testsupport::copyFile where they called fs::copyFile, for example in namesAreBytes. I am calling it removeFile rather than remove, which probably keeps it clear of the C library's remove.

For choosing the platform, I am adding a constexpr portablePlatform() that reads TONVOLA_PORTABLE_PLATFORM. The build still has to define that macro as 0 or 1 from TONVOLA_PLATFORM, and I need to check that it does. On top of it sits a SKIP_ON_PORTABLE_PLATFORM(why) macro that wraps QSKIP. It has to be a macro, because QSKIP returns from the test function. The do/while wrapper keeps it safe after an unbraced if. The skip text is "the portable platform" plus the reason. The two reasons live as constants in testsupport::portable, byteNames and fileEntries, so every test that skips says the same thing.

Skips should be narrow. namesAreBytes skips entirely. listOrderIsGerman skips only when one of its names is not exact text. Where the portable build behaves a little differently, such as exFAT under FUSE 2 not keeping a file's times, it becomes a data column rather than a skip. The tests should show that the portable build still runs the text-only cases, and that the POSIX build runs everything.